Plots still cannot hold, draw or edit gates. The gate list and pixel conversion exist, but nothing adds a gate, drawing does nothing, and linked plots have no way to pass gates between them. Callers need to add gates by id, restyle, move and remove them, and read back their points. Gates should draw as lines, bands, boxes, bars, segments, crosshairs, windows, circles or crossed-out ranges, with an optional label. Users should be able to drag movable gates with the mouse. Gates should mirror to linked plots without changes bouncing back and forth between them.

Right now the plot has the start of gate support and nothing more. Each CGate has an owner pointer, two data points, a kind, an x shift and two pixel points. UpdateGatePositions skips gates that have no owner and runs the rest through DataToPixel, adding fXShift to both x values when the kGateXShift bit is set. DrawGates is an empty stub. Its comment says a plot has no way to hold a gate yet. That bit is the only kind constant. The client interface overrides only RangeChanging and RangeChanged, and this class declares no mouse handlers. So no gate can get in, show up or move.

I'll make the kind a set of bit flags rather than an enumeration. The field is already an int32_t, and kGateXShift already sits at 0x2000 as a single bit. Gates also need to combine an axis, a figure and behaviour, such as movable, labelled, never hit by the mouse, or shifted. I'll keep 0x2000 as it is so any stored kind stays valid, and fill the other bits around it. kGateCornerMarks only means something together with kGateBox, so its comment has to say that. Drag parts are bits as well: the four edges plus turning a segment and resizing a circle's radius.

The gate code moves into its own source. The readout source loses its two gate functions, and its header comment narrows to readout, range client, clone and focus. PlaceGate handles one gate, and UpdateGatePositions just loops over it. It must be called after any view change or resize. DrawGates clips to the plot rectangle and hands each gate to DrawGate with that rectangle shrunk by a pixel, so figures never overwrite the frame. Crossed-out ranges run from the data start to an edge, or from an edge to the data end. They therefore need the data's start and end pixels along the gate's axis, which is what GateDataStartPixel and GateDataEndPixel give.

Linking is where loops can start. The public AddGate with full style does nothing when the id already exists and returns the count. Otherwise it adds the gate and mirrors it to clients that want gate creation. The client-side AddGate uses colour, pen and kind 0 and then redraws. Client GateChanging and GateChanged move a movable gate and redraw, but they send no notification of their own, so two linked plots cannot ping-pong. RemoveGate does not tell clients. One case is still left: a client linked back to us may try to restyle the very gate we are announcing. m_nAnnouncedGateId and m_bAnnouncingGate record the gate being announced so SetGateStyle can refuse that one case.

For the mouse I add handlers for button down, move, up, double click, right button up, and set cursor. HitTestGates takes the first gate under the pixel, skips kGateNoHit, picks a drag part and records a cursor. DragGateTo converts the mouse position to axis values and applies the part. ClampIntoPlot keeps drags inside the plot interior. ResolveDragMode folds mode 7 into zooming x inside the plot rectangle and panning x outside it. DrawRubberBand draws the XOR outline and diagonal. The cursors have to exist, so OnCreate registers the plot's cursors while leaving any a module registered itself.

Tests should pin down these cases. Adding a duplicate id returns the count and leaves the gate unchanged. FindGate returns -1 for an unknown id. SetGateData and GetGateData report FALSE for a missing id, and I'll check exactly what SetGateData does on a gate that is not movable. The x shift applies to both x points. Pixels refresh after a resize. Two mutually linked plots exchange a gate change once and stop. Hits respect kGateNoHit and the first-gate rule.